The statement trace records statements that now run with bound literals as their placeholder text. The straight run that prepares each recorded statement as its text reads then gets unbound placeholders instead of the real values. The trace should record each statement with its values written in.

The trace callback takes each statement's text from sqlite3_sql. That was enough while every statement spelled its literals inline. Detail statements are now built with literal pieces, and OpenRows binds a string or whole-number literal in place of its spelling. As a result, sqlite3_sql returns text with parameter markers, and that is what lands in g_statements. Replaying those entries as text would not run the statement that actually ran.

When sqlite3_bind_parameter_count is above zero, I record sqlite3_expanded_sql instead; it writes the bound values back in as SQL literals. That string is allocated, so it must be released with sqlite3_free. It can also come back null, which I treat as empty text, the same as a null from sqlite3_sql. Statements without parameters keep the plain text and pay no extra allocation. Profile time still adds to the last recorded entry.

A test should trace a detail query and check two things. First, the recorded text carries the item code as a quoted string and the serial number as a number. Second, a code containing a quote comes out as valid literal text. A statement with no parameters should be recorded exactly as before.